In the frame progress test that checks exchanges show in the status bar, the assertion that the first reported status after deleting a photo begins with "Deleting Photo" sits on one overlong line. It should be wrapped so the test reads cleanly and fits the project's line-length style.

In ExchangesShowInTheStatusBarAndEndWithAnEmptyBar, after delPhoto succeeds and watcher.seen is confirmed non-empty, there is an EXPECT_TRUE that checks watcher.seen.front().status starts with "Deleting Photo". It also streams that status into the failure message. That whole statement is written on a single line that runs well past the width the surrounding code keeps to. The fix is purely layout: I move the streamed diagnostic onto its own continuation line, indented under the EXPECT_TRUE. This matches how a formatter would break a long gtest assertion.

The behaviour stays identical. It is the same condition, the same message and the same place in the test. The loop over watcher.seen and its busy/done expectation below are not touched. I could pull the status into a local variable to shorten the line, but that changes more than formatting and adds nothing. Nothing else needs to change, and no new test is needed because the existing assertion already pins down the behaviour.